The bitmap loader reads DIB files through its own stream-and-size code, separate from the project's shared file-reading code. That duplication makes its failure handling drift from the rest of the project. Loading should go through the common whole-file read, while still showing the "Out of memory." popup when allocation fails and the "Failed to open DIB file" message for every other failure.

Right now LoadBitmapImage opens an std::ifstream at the end of the file and takes its size from tellg. It resizes the vector and catches bad_alloc to return Fail("Out of memory."), then seeks back and reads. Any stream failure, whether at open, a negative size or a short read, ends in the "Failed to open DIB file %s." message. One quirk: a negative tellg skips the resize, but tellg only returns -1 when the stream has already failed, so that case still ends in the open-failure message. The project now has a shared whole-file reader in platform/files.h that fills a vector and reports why it failed. Using it removes this hand-rolled logic and the fstream include. I still keep the two different user messages by checking whether the reported failure is FileReadFailure::kMemory.

I could have wrapped the existing stream code in a local helper, but that would keep a second copy of the same logic. NativePath still does the path conversion, and I pass its c_str to the reader. Everything after the read works on file.size() and file.data() and stays as it is. ReadWholeFile's behaviour on an empty file and on short reads still needs a check. A test should cover three cases: a missing path gives the open-failure text, a valid BMP loads the same as before, and a forced memory failure gives the out-of-memory popup.